Group panel titles are not handled the way other captions are during translation, so a group's heading can stay untranslated while the labels inside it are translated. Group titles should follow the same caption rule as title labels, so translated forms look consistent.

BuildGroup creates a GroupPanel from the group's title, name, tag and geometry, then builds the child controls. Nothing marks whether the panel's title should be translated, so the title probably falls outside whatever decides translation for ordinary captions. The panel title is really the group's title label, so it should follow the caption rule. That rule probably only translates text that contains a word. I will call SetTitleTranslated on the panel with the result of HoldsAWord(group.title), and include platform/Captions.h so the helper is available. I could add a separate rule just for panels, but reusing the caption check means titles and captions cannot drift apart.

Edge cases: group.title can be null. BuildGroup already falls back to an empty string in that case. I still need to check that HoldsAWord handles a null pointer. Titles made only of punctuation or digits should stay untranslated. SetTitleTranslated itself, and how GroupPanel uses the flag, live elsewhere and still need a look. A test should build groups with a null title, a symbol-only title and a word title, and check the translated flag on each panel.